Loading the configuration form currently re-reads the config file itself as part of its load step. It should instead rely on the settings already read before the window loads, so that the debug switch in effect, and the logged unload of an open main window, reflects that earlier read.

Today the test for unloading an open main window only writes "[Setup]\r\nDebug=1\r\n" to the config file and then calls load(), expecting the "unloadMain" event and a log in the temp folder. That passes only because the form's load path probably reads the config itself and picks up Debug=1 on its own. I want load to stop doing that and use the settings already held in memory. A fresh read on every form load can quietly override what the rest of the program already holds, and the debug switch is conceptually the one read before any window is shown.

Once load stops reading, this test has to call shell::ReadConfig() itself after writing the file and before load(). That keeps the assertions the same while making the order explicit. Position file helpers are probably moving into their own header, so the test also needs to include stations/PositionFiles.h for whatever it uses from there. Other tests that count on load reading the config need the same check.